The HTTPS client needs tightening in several places, and its header should say what it promises. Registries answer bad queries with 400, 401, 407 or 418 plus an error object, and these should reach the caller as answers with status, reason and body, not as failures. A request should also have an overall time limit, not only per-connection time-outs. Gzip bodies should arrive inflated. Redirects to addresses that carry a user name or password should not be followed. Server text quoted in an error message should be kept short and unable to garble the message.

Right now the client decides which Qt reply errors are still answers using IsStatusError, which accepts only the content-error and server-error ranges. Qt turns 400 and 418 into an invalid operation, 401 into a demand for credentials and 407 into a proxy's demand, and of those only the demand for credentials falls in the accepted ranges. So a registry's 400 reaches OnError, even though the status line, headers and body all arrived. I'll reverse the test. Any reply counts as arrived whole unless it is a connection-level failure (below ProxyConnectionRefusedError) or a ProtocolFailure. That is a better fit than widening the list, which would miss other codes the same way.

The other behaviour, and what the header promises, changes at the same time. There will be a deadline on the whole request, taken from Timeouts when the request starts, next to the connect and silence timers. Gzip bodies will be inflated, with MaxBodySize probably applied after inflation. Redirects that name a user or password will be refused. Any server text that goes into a message, whether the host, a redirect target or a reason phrase, will be cut to 120 characters with an ellipsis when it is longer, and have its control and format characters replaced by "?". The cut must not split a surrogate pair. I'll mark Reason as UTF-8, quoted as messages quote it, and drop the Seconds helper if nothing uses it any more.

The tests should feed many statuses (400 with and without a reason, markup in the reason, 401, 407, 418, 451, 504 with an empty body) and expect an answer for each. Another test should send gzip made by zlib itself. The test server should also be able to trickle a body a byte at a time, so the deadline can fire even though the silence timer never does.